The era lookup (GetGengoName on CmnProcHpr) needs to be pinned down for eras that begin part-way through a month. The day before an era starts belongs to the previous era: 7 January 1989 is 昭和64 and 30 April 2019 is 平成31. A date before the first known era should return no era at all. Real Japanese era boundaries fall like this, and a wrong era or year on a date is a visible error.

GetGengoName takes a yyyymmdd long, fills an era name buffer and a year, and returns 0 on success or -1 when no era matches. The existing boundary cases in GengoTest and the kTwoEras fixture cover the lookup, but I still need to check whether any of them start an era after the first of a month. If the lookup compares only year and month, or rounds a start date to the month, 19890107 would come out as 平成. The safe rule is to compare the full date against each era's start and take the latest start that is not after the date. The year is then the calendar year minus the era's starting year plus one, so 1989 under 昭和 (from 1926) gives 64.

I will import the real 昭和, 平成 and 令和 start dates (19261225, 19890108, 20190501) and check both sides of each boundary. That means the first day of each era is year 1, and the day before it is the last year of the previous era. 19261224 is the day before the earliest era. For that date the test should pin a return of -1, an empty name and a year still at 0, with the buffer and year zeroed beforehand. SCOPED_TRACE on the date will show which case fails.